The submission log only gets an entry once the site has answered a factor post. If the program is killed between posting and the answer, the log has no trace of that post, even though the site may already hold those factors. On the next start nobody can tell that a submission was left hanging. The factors should be on record before they go out, and the log should be able to tell afterwards that its last post never got an answer. A posting that cannot be recorded must never pass silently.

Today a log entry is written after the outcome is known. `SubmissionLogText` builds the heading, the outcome lines (user, verified and new counts, or the error), the "marked as old" or "not marked as old" line, and then the factor lines indented under it. `SubmissionLog::Append` writes that and reports a write failure only once until a later write succeeds. So everything in the log depends on the process living long enough to hear the site. A kill in that window loses the factors and any record of the attempt.

I'll split the record into two entries. Before posting, a posting entry goes in: the same heading, a line reading "  posting", then the factor lines. After the answer, the outcome entry goes in as before, but without the factor lines, since the posting entry already holds them. That keeps the log readable with cat, because every post now shows its factors once. It also means a post that never got an answer can be found: its posting entry is the last entry in the log. I choose this over keeping a separate marker file, because the log already exists, only grows, and has entry headings that are easy to pick out, since they are the only lines that are not indented.

`UnansweredSubmission(path)` finds the last entry, meaning the last line that starts with neither a space nor a newline, and checks whether its line after the heading is the posting line. If it is, it returns "The submission of <time> has no answer on record; its factors may be on the site already." Otherwise it returns nothing. Reading the whole log each time it starts would get slow as the log grows. So I read from the end in pieces that grow by a factor of four, starting at 4096 bytes, until a heading shows up or the start of the file is reached. Within a piece, the first partial line only counts as a heading when the piece begins at offset 0.

The edge cases decide the tests. With no log there is nothing unanswered. A posting alone, or a posting after an answered entry, is unanswered. A posting followed by its answer is not. A posting whose factor text is 100000 bytes has its heading far behind the first read piece, so the growing read has to reach it. The same long posting followed by an answer must still count as answered. A log cut inside the factor lines still counts as unanswered. A log cut inside the heading does not, because the posting line never made it to disk. Older-style entries that end in "marked as old" count as answered.

Recording the posting is different from recording an outcome. If I can't write that the factors are going out, the caller has to hear about it every time, not once. Otherwise a later kill leaves an unrecorded post with no warning at all. So `AppendPosting` reports each failure, and a test against /dev/full shows that two failed writes in a row both return false. The once-only rule for `Append` stays as it is.

The existing tests change with this. The outcome-entry expectations lose their factor lines. New `PostingLogText` expectations carry the factor lines instead. The control-character test now checks both texts, so that escaping and password redaction apply to the posting entry too. The caller in the submission flow still needs to write the posting entry before the request goes out and check `UnansweredSubmission` at start. That part still needs a look, as does the marked line the other code now builds for answers that were not fully verified.